All pages of a document are currently written and checked at one dots-per-inch profile, passed once for the whole call. Pages marked at different profiles in the same document cannot be handled: their dots would be placed and verified on the wrong grid. Each page's layer should be written and checked at the profile it was actually marked at.

Today `escrevecamadas` takes one `dpi` for the whole list of `CAMADA` and hands it to `poecamada` for every page. `escreveeconfere`, `escrevenofilho` and `semospontos` thread the same single value through and compute the check grid as that dpi times the page's `unidade`. A layer holds only its page index and the two masks, so nothing says which grid those masks were drawn on. If one page is marked at a different profile, its masks get scaled as if drawn at the shared dpi. Its dots then land at the wrong size and place, and the check renders at a grid that doesn't match.

I'll make the profile part of the layer itself: an `int dpi` in `CAMADA`, set by `camadade`. `escrevecamadas` then passes `c.dpi` to `poecamada`. I'll drop the shared parameter rather than keep it as an override, since two sources of truth would let them disagree. This means every caller of `camadade`, `escrevecamadas` and `escreveeconfere` has to change, and `semospontos` uses `c.dpi * unidade`. The field defaults to 200, which probably needs a look so that no caller builds a layer without setting it. A test should write two pages at different profiles and confirm that `pontosausentes` finds no missing dots on either page at its own grid.